The screen-test harness counts a message or question as "expected" when a test merely checks how many were shown. A wrong or changed text therefore slips by. Only tests that actually read a dialog's text should count it as expected, so checks cannot pass by counting alone.

Today the header comment says that reading dialogs.messages or dialogs.questions in any way covers everything shown up to that point, and that includes size(). So EXPECT_EQ(dialogs.messages.size(), 2u) counts as expecting both messages, even though their wording is never checked. The harness's reporting of unexpected messages is therefore weaker than it looks. I want the rule tightened, and the comment rewritten to state it plainly. Reading an entry (an index or back()) expects that one message. A whole-vector comparison expects all of them. size() and empty() expect none. A message that is cleared without being read stays unexpected. A question that takes a scripted answer still counts as expected.

The harness code that tracks this probably lives elsewhere and still needs a look. Every test that now relies on a count must change to compare text. Where the exact text is known, I compare the whole vector or the entry. Where only a prefix is stable, such as the printer problem or correction-read failure, I ASSERT the size first and then check the entry's prefix with rfind(..., 0). Helpers built on std::count, like Shown, turn into whole-vector comparisons, and tests that showed an unchecked message, like the wizard's range refusal, gain an explicit check.